Today each drawn source neutron is carried and scored as a lone analog event, so the run's errors carry the full left–right scatter. I want an analog mode that pairs every drawn neutron with its mirror image in x and scores both as source neutrons. The pair should count as one event in the error sums, so the mirror symmetry cuts that variance.

Right now finishDrawnEvent carries one accepted neutron from z = 0 to the detector and tallies it as one event. The weighted path branches at forced helium crossings, but nothing exploits the beamline's symmetry in x. I am declaring a sibling, finishDrawnPair, with the same arguments. It carries the drawn neutron and its image from mirroredSource. The image scatters at the negated azimuth, so the target reflects it too. Both neutrons should be carried with the same numbers of rng, presumably through the PairStreams feeding. rng is left at whichever partner went further, so the next event starts from a well-defined point. The pair's sums go into one event's EventSums with weight 1, so the errors are built from whole pairs and not from two correlated neutrons. The histograms need weighted fills.

I prefer this over a weighted variant because the pair stays analog. Generalising crossHelium over the score type lets a pair score sample the helium exactly as the analog carry does. The image flag on the carry decides the azimuth sign. Tests should pin down that the mirror keeps the energy and q, and that phi stays in [0, 2π).